The file commands (write, read, exists, mkdir) can only take a path that is absolute or interpreted against one fixed place. Callers need to name a known base folder through a `baseDir` option, and unknown names should be refused clearly. Reading a named pipe can hang the command. If a folder on an approved path is swapped for a link after the scope check, the operation still follows it. Reads are not counted against any shared limit on the memory held by answers. All four commands need to close these gaps, and their errors should stay readable.

Today each handler authorizes the requested path with `scope_.authorize` and then hands the resulting path to ordinary name-based operations. Write calls `writeFileAtomically`, which returns an error string. Read calls `readWholeFile` with `maxFileBytes_`. Exists uses `fs::status`, which follows links and treats not_found as a plain false. Mkdir uses `fs::create_directory` or `fs::create_directories`. Every one of these resolves the path again by name, so a link placed in a folder between the check and the use takes the operation somewhere the check never saw. Read also opens whatever is at the path, and a named pipe can block it.

The file-io layer is being reworked to walk every folder from the root without following links. It reports a `FileError` whose `linkOnPath` flag marks a link found on the way. It also offers `openRegularFile`, `checkPresence` and `makeFolder`. This handler file has to move onto those calls. I want one helper, `failureText`, that turns a link on the path into "forbidden path: <path>", because the path no longer leads where the scope saw it lead. Any other failure keeps the familiar "failed to <action> <path>: <message>" form.

For the base folder, I read `baseDir` from the options record. Absent or null means no base. A non-string value gives "baseDir must be a text", and a name that `baseFolderNamed` rejects gives "unknown base folder ...". The result goes to `authorize` as a second argument, and I still need to check that the scope side accepts that optional base. Write takes its options from a header text, so I fold the existing append, createNew and create-false refusals into a `WriteOptions` parse that also carries the base. Junk JSON still means the defaults. Read, exists and mkdir take options from `req.args`, so `optionsOf` returns a shared null value when args is not an object or has no options. Mkdir keeps rejecting non-object options, and read and exists simply find no base in them.

Read changes the most. I open the file first, and the opener refuses a folder, pipe or device without waiting on it. Then I check the size against `maxReadBytes_`, a read limit separate from the write limit, and report it through `tooLargeText`. Only after that do I reserve the file's size from `budget_` when one is set. A null reservation means the program is closing, and I say so. `readAll` refuses a file that has grown past the limit since it was opened. The reservation travels in `result.hold`, so the bytes stay counted for as long as the answer lives. Reserving before the size check would let one huge file tie up the budget just to be refused. The service's construction probably needs `maxReadBytes_` and `budget_` wired in, and that needs a look.

I considered doing a `weakly_canonical` and re-check right before each use. That shrinks the window but still goes by name, so the lower layer's handle-based walk is the better fit, and the handlers stay thin.

Tests should pin down the following. A named pipe is refused with "not a regular file" in well under a second, yet still counts as present. A link to a folder in the middle of a path, and a link as the last component, both stop the operation with `linkOnPath` set, and the handler turns that into the forbidden-path text. For `baseDir`, tests should cover null, a non-string value and an unknown name. Writes with append, createNew or create false must still be refused. A read that the budget cannot cover because the program is closing must fail cleanly.